The fake bar used in the settings tests can be filled from stored settings in two ways: a full start-up that sets size, position, title bar and slots, or a bare slot load. Tests that use the bare load do not model a real start-up. There should be one way to rebuild the bar from settings.

Today `FakeBar::load` copies each of the `kSlotCount` stored slot paths into `loadedPaths`, using an empty path for a missing one. `fromLoaded` calls it after setting `width`, `addLeft`, `left`, `top` and `hidden`. The writers test has its own `startUp` helper that calls only `load`. It then has to set `addLeft` and `width` again by hand on a fresh bar for each later run. That is a partial start-up that a real run never does. Once those tests rebuild the bar with `fromLoaded`, nothing calls `load`. I will fold its loop into `fromLoaded` and drop the member, so no caller can do a half load.

At the same time I will write the position fallback the same way as the other fields, with `value_or`, defaulting a missing left or top to 100 rather than to the bar's own field. This probably matches the `FakeBar` member defaults, but I still need to check that, or the fallback changes. The two-add test should still save the 281-byte worked-example file and keep it unchanged over a quit, a `fromLoaded` restart and a second quit.